The in-window match benchmark reports frame intervals and measured time, but nothing says how often the main picture actually repaints during a run. Without that, a slow or idle result can't be told apart from a run that painted more or fewer times than expected. The benchmark should also report the paint count.

BM_MatchInWindow builds a FrameProbe on the window host, hooks a WaveTapper onto the audio, and drives input through p.Key. When the run ends it calls ReportIntervals, sets the iteration time from probe.MeasuredSeconds(), and then does the CPU settle measurement. None of that counts repaints of MainPict(). The picture probably exposes an onPainted callback. I'll keep a local counter, attach a lambda that increments it before the tapper and onDone are set up, and publish it as state.counters["paints"] once the watch stops.

The lambda captures the local by reference. So I have to reset onPainted to nullptr before the counter goes out of scope, and ideally before SettleAndMeasureCpu, so later paints can't touch a dead variable. I also need to confirm that onPainted exists with that name and a callable type that accepts nullptr. A test should check that the counter is present and nonzero after a run in which frames render.